When a material uses units='sum', its amounts are atom densities (atoms/barn-cm), so the material's density is simply their sum. Today any positive, finite density given alongside these amounts is accepted and stored as-is. A conflicting value can therefore silently disagree with the amounts. A given density should be rejected unless it matches that sum up to rounding, with a clear explanation. The sum should always be what the material reports.

In Material::new_, the sum-units branch only checks that a supplied density is positive and finite. The value is then copied straight into m.density. Nothing ties it to the amounts, even though in this mode the amounts are the atom densities and their total is the density by definition. A caller could pass 5.0 with amounts summing to 0.1, and the material would hold two contradictory answers. I'll compare the given density with composition::name_order_total(composition). I'll use a relative tolerance rather than exact equality, because a user who summed the amounts in a different order can be off by a few ulps. A bound like 1e-9 times the larger magnitude absorbs that while still catching real disagreements. I'll write the check as !(diff <= tol), so a NaN total also fails.

When the value passes, I don't want to keep the user's copy. In sum mode I'll store std::nullopt and let the density be computed from the amounts when asked. That way the material has one source of truth. Whatever reads density probably needs a look to confirm it computes the sum when the field is empty in sum mode. Tests should pin down three things. A density equal to the sum up to tiny rounding is accepted. A clearly different one fails with a message that names both numbers. After construction, m.density is empty in sum mode.